The scale test rigs are inconsistent. Product tests use one rig, and the status and settings tests use another. Tests reach the scale through a pointer that has to be dereferenced and a link that has to be fetched through a call. Because of this, the same idea is written differently from file to file, and every new test has to remember which spelling applies. I want one shared scale rig whose session and link are plain members, reached the same way everywhere. The price-key and factory tests should read like the settings and report tests and check exactly what they check now.

Today the price-key and factory tests reach the scale through `StatusRig`. Each call passes `rig.link()`, a function returning a `ScaleLink`. The one test that needs a scale chooser naming no scale builds its own link from `*rig.session`, `rig.config` and `cp("Нет")`, so the session is held behind a pointer. The user-settings emulator tests use `ProductRig` from the products folder the same way, with `rig.session->Connection(...)` and `*rig.session` everywhere. The same two things, a session and a link to one addressed scale, are spelled with arrows, stars and call parentheses depending on which rig a file happens to use.

The cause is that the session is owned indirectly and the link is produced on demand instead of being held. I am moving the rig into a common `support/ScaleRig.h` that owns the session directly and keeps the link as a member. Every test then writes `rig.session` and `rig.link`. `StatusRig` probably builds on that shared rig, but I still need to look at how it composes with it before relying on that. The product tests switch from `ProductRig` to `ScaleRig` with no other change in meaning.

I considered keeping `link()` as a method and only dropping the pointer. But then a test author still has to know which member is a call and which is not, and nothing is gained from the method: the link always points at the same session and config. A held member is also what the report tests are moving to, so matching them makes the style uniform.

There is an edge case in holding the link as a member. The settings tests change `rig.config.setCell(1, cfgcol::Speed, "2400")` after the rig is built and then use `rig.link`. That only works if the link refers to the rig's own config and session rather than copying them. I need to confirm that `ScaleLink` stores references, and that the members are declared in an order where session and config exist before the link is built. For the same reason the rig must not be copied or moved, because a copied link would still point at the old rig's session. Deleting those operations is worth checking. The chooser test that builds a link by hand becomes `ScaleLink{rig.session, rig.config, cp("Нет")}`, which should bind to the owned session the same way.

Every other test file that still uses `rig.link()`, `*rig.session` or `ProductRig` has to follow, or the build breaks in those files. I should search the test tree for the old spellings instead of trusting that I have found them all. The include of `products/ProductRig.h` in the user-settings emulator tests also has to go, along with the `using` for it.

No assertion changes. The price-key tests should still show that a read and write round trip gives the same table, that an empty row is only addressed, that a bad cell stops the write before anything is sent, that a refused key leaves earlier keys in place, and that stop ends the loop. The factory tests should still read 15000 and 4 and report a short answer and a missing scale with their messages. If they all still pass, the rig refactor has preserved behaviour, which is the only thing these edits need to show.